The meter decoder does its own packet framing: buffering bytes from the port, hunting for the sync pattern, recovering from false starts and skipping noise. It also keeps its own bookkeeping for handing out lost samples. The decoders of the other instrument models need exactly the same framing and lost-sample handling. Keeping one private copy per model means fixes drift apart. I want the meter decoder to use framing and lost-sample output that are shared across models, with no change in what it reads or reports. It must still never block on a live line, and a replay must still stop at each packet's end.

Today BinBuffer holds a buffer of one packet plus its checksum, with begin_ and end_ marking the bytes in use. Fill tops that buffer up with no more than BytesAvail reports, and zeroes the target bytes first so that a read cut short cannot leave old bytes that pass the checksum again. SkipToSync searches for kMeterSync and keeps a tail that may be the start of a pattern. PacketHolds checks the length word and the checksum. On top of that sit unsynced_, synced_, previousPeriod_, and a set of output fields: lostOut_, withPacket_, lostTotal_ and lost_. None of this is specific to the meter except the sync bytes, the packet size and the check itself.

So I split the work along that line. The new scanner owns the port reads, the buffer, the sync search, the synced state and the per-call byte budget. The decoder only supplies a judgement on the packet at the front of the buffer. A plain bool is not enough for that judgement. The decoder has to tell a wrong length word, which is a false start where the search resumes one byte on, apart from a packet of the right length whose checksum fails. The second kind counts towards damaged_, so Check returns a three-way Verdict. I keep damaged_ and the time-counter state (haveLastTime_, lastTime_) in BinBuffer, because what counts as lost is the decoder's business. The scanner takes the damaged counter by reference and increments it.

The output side moves to a shared RecordOut. LostSamples then reads its running total instead of lostTotal_. The old Deliver turns into EndWith. When the port reports an error and damaged packets are still pending, those packets go out first as lost samples, damaged_ times samples_ of them, without a packet. Only when none are pending does the error itself come back, as it did before. I construct the scanner with kMeterSync, a whole packet of length_ + kMeterChecksumBytes, and an allowance of 2 * length_. That allowance is how far a pattern may lie from the start of the search before the stream is synchronised. I need to confirm this matches how the meter behaved before its first good packet, and check what Sync now does with Clear and MarkSynced. The early return in ReadRecord that gives up when buffered plus waiting bytes cannot yet make a packet also needs a look against the scanner's own kNoData path.

Some edge cases must survive the move. A false start whose rejected bytes contain a real packet must still find that packet. A tail at the buffer end that is half a sync pattern must be kept. Consume must advance no further than end_. A short read must still leave zeroes and not stale data. Before the first packet, ReadRecord used to report an empty record with withPacket_ set. RecordOut probably needs to keep that initial state, and I should check it does.

The tests should pin down the following. A packet is returned on the call where its last byte arrives, never earlier and never with a blocking read. A replay reads exactly up to each packet's end. A bad length word inside a stream still yields the packet hidden one byte later. Damaged packets show up as lost samples before the next good packet, or before a port error. LostSamples totals agree with the time-counter gaps. Long noise after synchronisation is skipped across several calls without an error.